The tape tool spins every busy delay for real, even when the user only wants to see what the control reads and not when it reads it. A long program, for example one with a 1 MB leader, therefore runs far longer than it should, and output is flushed once per character. By default the tool should count each delay without spinning it and still produce the same output as a timed run. The `--timed` option should keep the real delays and the control's timing checks.

Right now `busy_delay` tells the delay observer about the count and then always calls `run_delay_passes` on the host, so the tool burns real time on every delay. The simulated control is built from `VirtualControlSettings::matching(device_)`, and with those settings it judges pulse lengths. So I can't simply skip the spin: a control that judges timing would probably reject the shortened pulses. `LatchedOutput::flush` has its own cost. It re-derives the character set on every call and flushes the stream every time, and since it runs at each yield, a million-character leader means a million writes.

I'll add a `spin` field to `Engine` that defaults to true, so every other user keeps the current behaviour. `busy_delay` still informs the observer but only spins when `spin` is set, which means the trace and the counts don't change. `SimulatedPort` gets a `judge_timing` flag, also true by default. When the flag is off, the control's limits are zeroed so it accepts every pulse. `run_tape` ties both to `options.guard`. I'd rather do this than leave the control judging and fake the clock, because what the control reads shouldn't depend on when it reads it. In `flush`, I'll cache the set code per control pointer, since `port_open` re-creates the control, and I'll drop the per-call `out.flush()`. A single flush at the end of `run_tape` is enough, and the stream's own buffer decides when to write in between.

The hand-checked sample programs should produce byte-identical output and empty errors with and without `--timed`. The test should loop over both modes for each case, with the mode in the trace so a failure shows which one it was.